When a picture file is cut short, every decoder refuses it outright, so one truncated JPEG is enough to stop a book from being made. A JPEG decoder could still give the rows it has. Such files should decode as far as they go and say that the picture is incomplete, so the book can be made with a warning. A TIFF with a damaged strip deserves the same. Pages are grey, so asking for grey should give a JPEG's own luma at about the cost of colour. Pages written back as PNG should use no more bits than their greys need.

Today the test for cut files expects every format to fail. It takes each sample at half and at three quarters of its length and expects DecodeError from DecodeBytes. On the JPEG side, ReadRows sets fileEnded and dataMissing when jpeg_read_scanlines returns no rows, so the caller can only ever turn a short file into an error. The only outcomes are a whole picture or no picture. To make a page from a cut photo and warn about it, the decoder has to hand back both the pixels and a flag. The old signature, one graphic or an exception, has no room for that.

So decoders are going to return a set of frames with an incomplete flag, and take options asking for grey and for every frame. The test therefore calls the decoder from DecoderRegistry directly and not through DecodeBytes, because it needs the flag. I keep the cut-file loop as it is for PNG, BMP, TGA, TIFF, PCX, SGI, PNM, ICO and PCD: those readers still give up, and they must still throw. For JPEG the loop decodes the cut file grey and expects the incomplete flag. It also expects the whole file not to be flagged, so a flag that is always set cannot pass. For testorig.jpg, a picture of one scan, the first two rows of the cut decode have to match the whole decode. I leave the progressive cat out of that check, because its earlier scans are coarse and the rows before the cut will not match the finished picture. In ReadRows, a zero-row read now returns false like a longjmp failure does, so there is one path for giving up early.

Grey decoding of JPEG should take libjpeg's Y channel and skip the colour conversion. That is not bit-for-bit the same as decoding RGB and then calling MakeGray. The RGB path rounds, and it clips colours that YCbCr can hold but RGB cannot. The new test pins the gap for each sample file: at most 16 on any one pixel and 0.5 on average for YCbCr files, including the rotated camera picture and ycck-3channel.jpg. It must be exact for the grey JPEG and for the CMYK one, which still goes through RGB and then grey. The test also asserts that the grey result really is one channel and has the same size as the colour decode.

For TIFF the idea is that libtiff reads on where GraphicsMagick stops. The test overwrites 200 bytes in the middle of an LZW file and of a G4 file with a fixed pattern. It expects the damaged file flagged incomplete and the intact one not, with the same width and height. The first four rows must match the intact decode, since they lie before the damage.

Pages are written as grey PNG, and the writer should choose the bit depth from the greys actually present. Plain black and white, or a single white, goes in one bit. Up to four greys go in two bits, even odd ones like 7 and 200. Anything more goes in eight. The test reads the IHDR bit depth at byte 24 of the written file and decodes it back. It checks every pixel's first channel against the source greys, on a 13 by 5 picture so rows do not end on a byte boundary.

Beyond the decoders, Graphic gains a pixel layout that includes grey. The command line has to warn about incomplete pictures and about frames left out. Its cover-mode error message changes wording, and that CLI test needs updating to the new text.